When a server reply rebuilds a list's rows while the clerk is typing into one of them, the row is destroyed and built anew from the table. Whatever was typed but not yet stored, the caret position and the keyboard focus are all lost, so the next keystroke goes nowhere or lands in the wrong place. The row being typed into should survive a rebuild from the table exactly as the clerk left it. It should be rebuilt normally only when its record has disappeared or has changed in the meantime, or when no rebuild follows the clear.

Today `ClearList()` begins an update on the scroll box and hands it to `TAppUtils::ClearVertScroll`. `InitialFillDados()` also hides the box before clearing it. Every row goes, focused or not, and `SetDataSetToFrame` then builds fresh frames from the table. A window such as the value-update form stores typed values before the clear and writes them back afterwards. That recovers the text, but not the caret or the focus. Hiding the box alone is enough to pull the focus out of the row.

My plan is to set the focused row aside when the clear is for a rebuild from the table that follows in the same step. That covers `ClearList()`, `InitialFillDados` and `fillDadosSubCadastro` without a read. `buildRows` then puts that row back in place of the frame built for its record.

A fill that reads again (`beginFill`, or `fillDadosSubCadastro` with `AEnableGetDados`) gets a new table, so it keeps nothing. I will route all of these through one `clearForBuild(bool)`. When a row is kept, the box is not hidden. A replacement for the box clear frees every control except the kept one, using `deleteLater`, because the control that triggered the clear may be among them.

Matching is the delicate part. A saved row is matched by its ID in `TagString`. An unsaved row (ID 0) is matched by `IdRegistro`, which a table rebuilt in place keeps. ID_REGISTRO numbers a table read again from scratch, so it cannot identify a saved row.

I refuse to keep a row that carries neither key, since it could end up in another record's place. I also keep a row only when the focus sits in an enabled, writable `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. A focused check box or button holds nothing typed, so its row should be rebuilt from the table. I will expose this test as `HoldsTyping` for windows that need it.

If the step that triggers the rebuild changed the record itself, the kept row would show stale values. So each row stores a snapshot of its record's field values, and a mismatch at build time drops the kept row and lets it be built fresh.

Several edge cases need handling.
- While set aside, the kept row must leave the virtual-row list and lose its alignment, holding its current geometry.
- `buildRows` must not count it among the existing controls.
- The kept frame is raised so that it sits in build order, and it is not hidden.
- A kept row that no build claims has to go. Its record may be gone, or it may lie out of sight.

For that last case, `buildRows` raises a building counter and releases the row when the build ends. The release cannot happen earlier because the event loop runs between slices. A zero-delay timer releases the row if no build started at all. `CompleteFillDados`, a table-emptying `ClearList`, a missing scroll box and the destructor all release it too.

The value-update form's `reloadFrames` should write its stored texts back only where an edit's text differs. That way the kept row's caret is left alone.

Tests should build three rows with IDs 42, 0 and 43 in an active window and type "8" into an edit. They should then rebuild by each path (clear and build, initial fill and build, child list from the table) and type "5". The row typed into must be the same widget in its record's place, holding both keys and the focus, while the others are new. Further cases should cover focus in the unsaved row, focus outside the list, focus on the check box, and the record removed or changed before the rebuild.